Opening a serial line today always gives a raw line with no flow control, and parity errors on received bytes pass through as if the bytes were good. Users of devices that need RTS/CTS or XON/XOFF handshaking cannot talk to them reliably. The line should honour the host's flow setting (none, RTS/CTS, XON/XOFF), and when a parity is set, bytes with a parity error should no longer pass as good data.

Right now line_termios builds the termios2 from baud rate, data bits, parity and stop bits only. It sets c_cflag to CREAD | CLOCAL plus the speed, size, parity and stop flags, and leaves c_iflag at zero. The comment there says parity errors pass unchanged on purpose, because INPCK is never set. serial_line now carries a flow field (0 none, 1 RTS/CTS, 2 XON/XOFF, matching serial_param), and nothing reads it yet. I'll add a flow_flags helper in the same style as size_flag and parity_flags. It returns an optional cflag contribution, and an out-of-range value yields nullopt, so line_termios refuses the line just as it refuses a bad parity.

Hardware flow control belongs in c_cflag as CRTSCTS. Software flow control lives in c_iflag, so for XON/XOFF the helper contributes 0 to cflag. line_termios then sets IXON | IXOFF and puts 0x11 and 0x13 in VSTART and VSTOP explicitly, because a zeroed termios2 would otherwise leave them as NUL. That way the two kinds are never on together. I'm also dropping the old pass-through behaviour: whenever the parity flag is non-zero, I set INPCK, and with IGNPAR and PARMRK both off, a bad byte reads as zero. The no-parity, no-flow case must stay exactly raw, which the existing IsRawWithoutFlowControl test should keep pinning. A new table test should check c_iflag and the CRTSCTS bit for each combination, and the refusal list should gain a flow value of 3.